Today a region-based (type-2) G00 picture converts only as one whole image: a BMP, a PSD, or a PNG through the optional writer. Anyone who wants the individual sprite parts has to cut them out by hand. Two more outputs are wanted. The first is one file per region that draws a pixel, cropped to that region's box and numbered by region index. The second is a single PSD with one layer per drawing region over the merged image. Full-frame pictures stay as they are. A file must fail the same way whichever output is chosen.

Right now encodeFile takes psdWanted, maxPixels and an optional ImageWriter. It reads the whole source into a ByteBuffer and releases that buffer straight after decodeG00Picture. It then writes the single Canvas, as PSD when the picture is region-based and psdWanted, otherwise BMP, or through the writer. It never asks for the decoded region data, and it drops the file bytes before any per-region work could use them. So nothing downstream can get at regions.

I'll replace the growing parameter list with an EncodeRequest that carries psdWanted, maxPixels, writer and a RegionOutput of whole, each or layers. The old signature stays as a thin wrapper that passes whole, so existing callers keep their behaviour. When the request is not whole, I pass a ByteBuffer to decodeG00Picture to receive the data. I keep `file` alive until the end, because regionBoxes and cropRegion need both the file and the data spans. The whole picture is still decoded first in every mode. That is what makes a bad file fail the same way regardless of mode, and maxPixels still applies to the full canvas. I'll also split the read step out as readSourceFile so other callers, probably an info command, can reuse it. It should release the buffer when a read fails.

For "each", I free the canvas pixels once I've kept the width and height, since every region is re-drawn alone from the data. Then, for every region whose box isn't empty, I crop it and encode it through the same writer path with regionBased true. The results go into a new regions vector on EncodedImage together with their index, and byRegion is set. The extension is set before the loop so a picture with no drawing regions still has a sensible one. It is "png" with a writer, otherwise "psd" or "bmp" per psdWanted. The caller then has to report that nothing was written. For "layers", I build PsdRegionLayer entries pointing into a vector of cropped canvases. That vector is reserved up front, so pointers into it stay valid while I push back. I then call writeLayeredPsd with a planes scratch buffer. If no region draws, I fall back to the plain one-layer PSD of the canvas. Layers ignores the writer, since the output is necessarily PSD.

Putting several outputs in place needs care. A failure partway must not leave half a set behind. So placeImages first creates and writes every pending output, then puts them all in place in a second pass, and reports through failedAt which output failed. Pending outputs live in a deque so references stay stable, and any that are never placed are discarded. Each output's name position comes from the last path separator. On Windows that includes backslash and colon. regionFileName builds names like base_000.ext, from the part before the first "." plus a three-digit index.

The header needs the new request type, the Region struct and the readSourceFile declaration. The CLI needs to map its options to a request and name and place region files, with no-clobber checks. On failure encodeFile now clears regions as well as bytes.

The tests should cover a three-region picture with one absent region and one clipped at the edge. In each mode the output should be exactly two BMPs with indices 0 and 2, each byte-identical to writeBmp of cropRegion, with the expected boxes. The layered PSD should equal writeLayeredPsd built by hand. A full-frame picture should come out whole in both modes, and a picture in which no region draws should give no regions in each mode and the one-layer PSD in layers mode.